The calibration table page's write to the sensor is logged and reported apart from the other sensor writes, so it misses what those now do. It is not blocked while an earlier write to the sensor is still unresolved. When the sensor does not answer, it counts only as "failed", even though the table may in fact have been written. No changes are logged when the write fails. Nothing is logged as a running job that could be settled if the window closes. The table write should go through the same accounting as every other write. Its log entry should show the points it changes and what the sensor holds afterwards.

Today `TransferTable` checks the table, asks for the password, and starts the transfer. `OnTableTransferred` then does its own bookkeeping for a write. It builds a `joblog::Job` by hand under the local name "save calibration table". It picks ok, mismatch or failed from `result.ok` and `result.differences`, and lists setting changes only when `result.ok` holds. It appends the job itself and shows one of three message boxes, with `edits_.Saved(mark)` only on an exact match. This bypasses everything the other writes now share. Those writes have a check that refuses a write while one is unresolved, a running job that the window waits for on close, a per-group outcome, and an observer told of each logged job. A table write that times out after the sensor took it is indistinguishable here from one that never went out.

So I route the table write into the same path. Before `Authenticate` I call `MayWrite()`, so an unresolved earlier write blocks it like the other writes. The call goes before the password prompt, so the user isn't asked for a password only to be refused. Once the transfer has actually started, and only for a write, I `jobs_.Begin(kTableWriteOp, records)`. That way the write exists as a running job from the moment it is on the line. If `StartWrite` refuses, nothing is begun and the page is not marked running.

On completion I take that running job back, or build a fresh `RunningWrite` from the current snapshot and `jobs_.onSensor()` if none is there. I fill an `EndedWrite` and hand it to `FinishWrite` together with an optional read-back. I deliberately don't keep the hand-built job or the three messages. Leaving them would mean duplicating the unresolved-write handling and the log observer in this file, and the two paths would drift. The local `Lines` helper, the operation-name constant and the joblog includes then go. `Codes.h` comes in for `FMT_SET_CALIB_TABLE`.

The subtle part is what counts as sent, before and read back. Only the table is compared, so `sent` is the job's record with `calib` replaced by `result.written`. When `result.beforeOk`, `before` is the sent parameters with the sensor's prior table. When the pre-read failed but the running job already knew what was on the sensor, I keep that earlier table but lay it over the sent parameters. That keeps the difference confined to table points rather than picking up unrelated form fields. Success is no longer `result.ok`: it is whether the table group in `result.outcome` ended `GroupState::Written`. A missing or unknown group is not treated as a success, and `FinishWrite` can then presumably mark the write unresolved. The read-back is passed only when `result.readBackOk`. The differences and the error still travel along for the message and the log.

The read path keeps its behaviour: it stores the table, records it as on the sensor, cleans the table edits and says so. The messages go through `Tell` instead of `messages_.Show`. A successful read and a write both end with `PumpReadBacks()`, so a read-back queued behind the transfer gets to run. How `FinishWrite` words the result to the user and when it calls `edits_.Saved` still needs a look on its side, since the three message boxes here go away.

A test should pin down a few things. A table write is refused while a write is unresolved, before any password prompt. A write whose table group ends Unknown is logged as not succeeded and leaves the edits unsaved. A failed read-back passes no read-back record. With `beforeOk` false, the logged changes still list only table points, taken against the previously known table. A read still triggers the pending read-backs.